In the router grids, typing a character is silently swallowed because cell values can only be copied. A screen reader user hears nothing and cannot tell why. The grid should tell them once, when they first type, that nothing can be typed and that values are copied with Entrée on the value to copy.

Today the default branch of GrilleChaines::keyPressEvent passes keys with empty text or the Control modifier on to QWidget. Every other key with text is accepted and dropped without a word. A sighted user sees that the cell stays the same, but a screen reader user gets silence and may think the keyboard is broken. I will announce an explanation through annoncer from ui/annonce.h. It says that nothing is typed in this grid and that values are copied with Entrée on the value to copy.

The message goes out only once per grid, controlled by a frappe_dite_ member that starts false. Without it, every key press would repeat the sentence. It only fires when the first character of the text is printable, so stray control text does not trigger it. Keys that reach QWidget say nothing. A test should type a letter twice, check that the announcement happens only the first time, and check that the cell is unchanged.